The font dictionary lookups (font subtype, first descendant font, font descriptor, embedded font file reference) still read keys through the older resources-level key/value helpers, while other engine code reads dictionaries through a shared document-level reader. Move these lookups onto that shared reader so key parsing lives in one place. Each lookup should also state that it matches a key only as a whole name, so one key can never be mistaken for another that merely starts with it.

Today this file pulls `name_after_key`, `ref_array_after_key`, `dict_after_key` and `ref_after_key` from the resources key_values header. `font_subtype`, `read_first_descendant`, `get_font_descriptor_text` and `font_file_ref` all depend on them, and none says how a key must match. That matters most in `font_file_ref`, which walks an ordered list of font-file keys and returns the first positive reference. Keys like /FontFile, /FontFile2 and /FontFile3 share a prefix, and /Font sits next to /FontDescriptor in other dictionaries. A lookup that can hit a longer name that starts with the wanted key would quietly pick the wrong stream. I'd rather make whole-name matching explicit at every call site than rely on whatever each helper does by default. The dictionary-reader header in the document layer is where the other modules are heading too: the page stream walk, glyph ink and Unicode-map code make the same move, and `pdf_number` moves into the document layer alongside it.

So I swap the include for the dictionary reader and call its name, reference-array, reference-id and dictionary lookups, passing the whole-name rule each time. The behaviour around them stays the same. `read_first_descendant` still returns an empty object when the array is empty or its first entry is below 1, and `font_file_ref` still returns 0 when no key yields a reference. Tests should pin down a descriptor holding only /FontFile2 that is queried in an order beginning with /FontFile: it must still return the /FontFile2 reference, found through its own exact key. They should also check Type0 detection from /Subtype, and a /FontDescriptor given both as an inline dictionary and as an indirect reference.